The registry helper header can read DWORD and string values, but it cannot read REG_BINARY values. Callers that need a binary blob from the registry have no shared way to get one. Add a binary read that returns the bytes only when the value is non-empty and within a caller-given size limit.

Right now the header declares ReadDword, ReadString and WriteString on a VELK_HKEY. Each reader returns std::optional when it can fail, while WriteString returns a bool. A binary value has no reader, so any caller would have to talk to velk_reg_query_value directly. I'm adding ReadBinary(key, name, maxSize), which returns std::optional<std::vector<uint8_t>>. It fits the existing pattern, and it needs <vector> in the header. The caller passes maxSize instead of getting a fixed cap, because each blob probably has its own expected size. Both an empty value and an oversized one come back as nullopt, and so does a value of the wrong type.

The implementation queries the size first, allocates, and then reads. The value can change between those two calls. On the second read I check the type again, reject a size of zero, reject a size larger than the buffer, and then shrink the vector to the size actually read. Tests should cover: wrong type, zero length, exactly maxSize, maxSize + 1, and a shorter value returning exactly its own bytes.